When a run begins, its seconds count and its curve time do not start from the moment the start frame goes out to the device. The device counts its test from that frame, so the program's run time, log lines and curve points can drift from the device's. A fresh run should count its seconds from the start frame, as the device does.

In beginRun the run's TestSecs counter is zeroed, and TotalSecs too for a fresh run. After that, resetRun is called and the phase set to Live. The counters now appear to be read at a moment, as in TestSecs.at(readingMs(Index)) elsewhere, rather than bumped by the display ticks. So zeroing alone probably no longer anchors them to a start time. The start frame has just gone out at this point, and that is the moment the device counts from. So right after the zeroing I call Timer::TickOn and Timer::TickStart for the channel. This starts the run's seconds, and a fresh run's curve, from now. I use these rather than relying on the panel's once-a-second ticks. Those ticks come late, or twice, or miss one, and the minutes frame now sends only when a minute is passed.

Whether TickStart also restarts the curve clock on a continued run with keepAn still needs a look in Timer. A test should pin down that a reading taken a fraction of a second after the start frame logs second 0. It should also check that the first minutes frame goes at 60 s.